The header comment for wire_quit does not say clearly how QUIT differs from wire_command. It should say that waiting server bytes do not end the dialogue as out of step, and that a missing connection, a server that said it is closing, or a failed write all fail QUIT. Callers need this to handle each return value correctly.

Today the header says that QUIT is sent "as wire_command sends it" unless bytes already wait unread. That phrasing suggests wire_command's out-of-step check still applies. It doesn't. wire_quit calls may_send, takes one look with waiting(c), returns WIRE_QUIT_REPLY_WAITING if something is there, and otherwise writes "quit" through ip_printf, returning WIRE_QUIT_FAILED if that write fails. The header also never mentions when QUIT fails. I want the comment to state the reason directly: at the end of a dialogue a goodbye may arrive unasked, so waiting bytes must not end the dialogue as out of step. The caller reads and judges what came.

I am documenting the behaviour instead of routing QUIT through wire_command. The point is that wire_command's own look could find a reply that arrived in between and close the dialogue with that reply unread. The matching comment in the implementation is reworded as well. This is comment-only, so behaviour stays the same. Any existing tests of the three return values, and of a reply arriving after the look being read as QUIT's answer, should still pass.